The garden's actions (hatching an egg, checking and carrying out a breeding) work on one global garden, so nothing can run them against a garden of its own, and a test has to reset shared state between cases. Each action should work on whatever garden the caller hands it. Two rules are also missing from the one place that defines the rules for both the console and the screen: whether petting a creature does anything, and what a typed name may be. Both front ends should get the same answer, with the refusal reason, from there.

Today every action in this file reaches into globals. `hasRoom` compares `emptySlot` against `CAPACITY`. The file-local `isGrown(int slot)` indexes the global `mirl` array. `hatchEgg` and `breedInGarden` call a free `addToGarden`, and `breedRefusal` calls a free `isOccupied`. The garden is becoming a `Garden` object with members for these: `mirl`, `emptySlot`, `isOccupied`, `hasRoom`, `addToGarden` and `ageMirl`. So the actions have to take the garden they act on.

I considered making the actions members of `Garden`, but the header describes them as the rules for every way of playing, and `Garden` is only storage. So I keep them as free functions. `breedRefusal` takes a `const Garden&`. `hatchEgg` and `breedInGarden` take a `Garden&`. The free `hasRoom` goes away because `garden.hasRoom()` replaces it, and the REQUIRES notes should name the garden. Since the header now needs `Garden` in its signatures, it includes garden.h and this file no longer needs to. This file does need safe_text.h for the new name check.

`isGrown` now takes a `Mirl` instead of a slot and moves into the header, so a caller holding a creature can ask directly. It still means evolution past `kChildForm`. I'm adding `petRefusal`, which switches on the form: `kChildForm` may be petted, `kEggForm` is an egg, and every other form counts as grown up. I'm also adding `nameRefusal`. It checks in this order: empty, then longer than `kMaxNameBytes`, then unsafe. The length is counted in bytes, not characters, and a name of exactly `kMaxNameBytes` bytes passes. A name is unsafe if it contains any of space, tab, newline, vertical tab, form feed or carriage return, so it must be one word, or if `isSafeText` rejects it. Like the other refusals, neither new check draws from rand.

Other code has to follow. The console's `readSlot`, `printMainMenu`, `chooseFromMainMenu`, `userInterface` and each action handler take the garden, and the age tick becomes `garden.ageMirl()`, whose reincarnation events the console reports. The screen's `ScreenGame` holds a `Garden&`. Something, probably main, has to own the garden and pass it in. Whether the console and screen already check names or petting in their own ways still needs a look, so they can call these checks instead.

Tests can now build a fresh `Garden` for each case. They should pin down:
- the order of `breedRefusal`: same creature, then not in the garden, then a child, then a full garden;
- that `hatchEgg` fills the first empty slot of the garden passed in;
- `petRefusal` for an egg, a child and an adult;
- `nameRefusal` on the empty string, on exactly `kMaxNameBytes` bytes and one byte more, on each blank character, and on text that is not valid UTF-8.